The error reporting in core is named as if it only covered reads. It is called ReadError, with lastReadError and clearReadError. But write paths such as writeConfiguration and writeParameters report through it too, so callers that save files end up clearing and querying a "read" error. The name should cover both reading and writing, so that code that saves files reads correctly.

Today the batch tool calls clearReadError before both readConfiguration and writeConfiguration. reasonOr returns lastReadError when it is non-empty and otherwise falls back to the caller's message. The same pattern appears in the calibration save of best.cfg, in the hazard terrain loader, in the tests and in the fuzzers. Those fuzzers report lastReadError when writeParameters or writeConfiguration fails. The facility therefore already records file errors in general, and only the name is misleading. I prefer a plain rename of the header and of both functions to FileError, lastFileError and clearFileError. Adding separate write-error functions would split one global reason into two, and every caller would then have to know which one to check.

This is a mechanical change. Every include of core/ReadError.h and every call site has to move together. That covers this tool, the calibration and hazard code, the unit tests and both fuzz targets, and anything else that includes the header still needs a grep. Behaviour must not change: the empty check and the fallback messages stay as they are. The existing tests and fuzz checks, which assert that a rejected file leaves a reason and that a loaded one leaves none, should keep passing under the new names.